When the burning lantern is set on the tower beacon, nothing in the room shows that it is alight. The tower has only the dark beacon picture, so the finale has no visible payoff before the story plays. The tower should also have a lit beacon picture, with the lamp glowing and beams reaching out, that can stand where the dark one was.

Separately, several pick-up items sit so low in their rooms that they reach under the inventory bar. A click on their middle can miss them. Every collectible should sit fully clear of the bar.

Each room here is a list of items. Every entry carries an id, a file name, a position, a size, a number, a drawing function and an optional blend mode, and the drawing functions paint the art with cairo. The tower has one beacon entry, `rm005_beacon`, drawn by `Beacon`, and it only ever shows the dark lamp. A lit state needs its own picture that the game can switch to once the lantern is dropped on it. The test I'm extending will look for an item `rm005_beacon_lit` whose image path is `rooms/tower/beacon_lit.png`, and will expect it to be enabled right after the drop.

For the drawing I'll write `BeaconLit` and have it call `Beacon` inside itself rather than redraw the tower. The stone and frame then match the dark picture exactly, so nothing shifts when the lit one replaces it. Before the tower I lay down a gold `Glow` and two pale translucent beam triangles, one to each side, from the lamp's height out to the picture's edges. After the tower I cover the glass with a radial gradient that runs from pale at the centre to gold at the rim, then stroke the two glazing bars again in ink so the glass still reads as glass. The gradient has to be destroyed after the fill.

I could instead brighten the dark beacon at runtime with a blend mode, the way the fairy uses SCREEN. That can't add beams outside the tower's outline, though. A full separate image is simpler, and the room script only has to enable one item. The new entry reuses the beacon's position, size and number (420, 300, 190×260, 20), so the two overlap exactly. Enabling the lit item is the room script's job, and that still needs a look elsewhere. Listing the new item next to the beacon is all this file does.

The second problem is layout. The story test carries a `Top` helper because, in its own words, the items low in a room reach under the inventory bar, so it clicks a quarter of the way down instead of the centre. That is a workaround for art placed too low. I'll raise the affected items: the lens piece `rm001_lens_2`, the shell and feather in the garden, the bottle, coin and card barrel in the well room, and the bell and stairs in the tower. Their bottom edges come up from somewhere between 700 and 760 to roughly the 620–690 range. I'm not assuming an exact bar height. I'm only moving every pick-up well clear of where the old placements clearly crossed it. Where raising an item could crowd a neighbour, I also shift it sideways: the shell moves right of the mushroom ring and the feather a little right. The tower stairs become 160 wide at x 864, so they end at 1024 instead of running to 1020 with a lower reach.

With this done, the test can drop `Top` and click the centre of the shell and the lens pieces. That is the behaviour a player gets, so the test should pin it down. The beacon test should check, one tick after the drop, that `rm005_beacon_lit` exists, is enabled and carries the expected image path, before going on to the dialogue and story.

I still need to regenerate the PNGs and look at the raised items in place. None of them should now hide behind furniture or overlap another hotspot in a way that steals its clicks. The bottle beside the well-room stairs is one I'll check in particular.